The code no longer matches the project's formatting rules. Short one-line function bodies are spread over three lines, and comment spacing and line wrapping differ from file to file. This makes formatter runs and reviews noisy. The code should be brought in line with the configured style, with no change in behaviour.

In this codec file, IsKnownCodePage and the two-argument-free Encode and Decode overloads each have a single return statement. Each one is written as a three-line block. The formatter's configuration evidently allows short functions on one line, and it probably also puts one space before trailing comments and uses a wider column limit. Because the code doesn't follow it, any unrelated edit drags in formatting churn. I'll collapse these bodies onto one line and leave the logic alone. IsKnownCodePage still trims the name, rejects an empty name and checks that Iconv can convert from kUcs4. Encode and Decode still forward CodePage().

I'm applying the formatter instead of hand-editing, so the same rules land consistently in the codec tests, the upload tests and the SMTP client. That covers trailing-comment spacing, stream-operator wrapping and ternary alignment. No new test is needed. The existing codec tests already cover the encode tables, the CP1256 round trip and the refused SetCodePage. They should pass unchanged, which confirms the reformat alters nothing.